When the door starts remotely with the caller on standard input and output (the default line), start-up errors such as "DOOR.SYS not found!" go to the local screen as if a sysop were sitting there. They should instead reach the host's log and the caller as plain lines. Also, a local caller (baud rate 0) whose drop file still names a COM port currently gets a line opened on standard input and output, and that takes over the caller's own terminal. No line should be opened for such a caller.

Today DoorInit sets the exit handler, reads the config and drop file, and only then calls ComOpen and ComStopIfLineMissing. Any message printed before that point treats the terminal as the sysop's local screen. With the default line being standard input and output, that terminal actually belongs to the remote caller, and the host is probably capturing its output as a log. I want to mark the local screen headless right after SetExitProc, so errors from ReadDoorConfig and the drop-file reader come out as plain output. The condition is that no local logon was requested and platform::CallerPresumedOnStdio() holds, meaning ROPEQUEST_COM1 is unset or names stdio and not a device or fd:N. Once the line opens, SerialLineOpen settles the real answer, so the early guess is only a default.

The second case is a drop file with BaudRate 0 that still says COM1. ComOpen currently runs unconditionally, which would open stdio as the line and make the screen headless. I'll skip ComOpen and ComStopIfLineMissing when BaudRate is 0 and clear headless explicitly. ComSetParams still runs. Tests should cover these points:
- the headless flag for default, stdio, device, socket and /L starts;
- that it follows the opened line;
- that a local caller opens no line and is not headless;
- that a fatal runtime error reaches FatalOutput only when the caller is on stdio.